The playfield view and the panel still report yes/no facts as integers. updateBalloon returns 1 or 0 to say whether it drew a balloon, balloonShown holds 0 or 1, and redraw takes an int force that is only ever 0 or 1. The panel's clipped and firstShow flags work the same way, as do showTab's result and setClip's argument. Readers and tests have to know that the only values are 0 and 1. These should become real booleans, with setClip's argument naming the pin or take-off it asks for, so the intent reads directly. Balloon and panel behaviour must not change.

Today PlayfieldView::updateBalloon returns an int: 0 when index is -1, which erases the balloon; 0 when index is below 1 or above patternCount, which leaves the balloon as it is; and 1 after drawBalloon. balloonShown is an std::int32_t. drawBalloon sets it to 1, and eraseBalloon returns early when it equals 0, otherwise sets it back to 0 and copies the strip back onto the back buffer and the screen. redraw takes an int force, described as "all six when force is 1". Every one of these holds a truth value, but the type doesn't say so. The balloon tests compare with EXPECT_EQ against 0 and 1.

The fix is to make the types say what they carry. updateBalloon returns bool, balloonShown becomes a bool that starts false, and redraw's force becomes bool with its comment reworded to "when forced". Inside the balloon code, eraseBalloon tests !balloonShown instead of comparing to zero. The control flow stays the same: the same early returns and the same copies of stripArea from strip. So drawn and erased pixels should come out identical.

I could keep int and add named constants, but that still lets values like 2 slip through and still reads as a count. bool is the honest type here. setClip on the panel is different. Its argument is an action, not a yes/no, so I'd rather give it a small scoped enum with Pin and TakeOff than a bare bool; a call like setClip(true) reads poorly. Its return still reports the resulting pinned state as a truth value. The panel's clipped and firstShow flags and showTab's result become bool the same way. I have to keep panelRequest's int results as they are, since its tests still expect 2 and 0, so it isn't a flag.

Edge cases worth keeping in mind: index 0 must return false and leave balloonShown true when a balloon is already up. Erasing with no balloon shown must copy nothing. An index past the ten patterns, such as 11, returns false without drawing. After a long balloon, a shorter one still draws over it until -1 erases the strip. None of that logic changes. Only the literals and the types do.

Everything that reads these values needs a look. That means callers that pass 1 or 0 as force to redraw, any code that adds or compares the results numerically, and the game flow that checks balloonShown after a hint. Implicit int-to-bool conversion keeps most callers compiling, but anything doing arithmetic on the result should be updated. Callers of setClip must switch to the enum names.

For the tests, I'll replace the EXPECT_EQ comparisons against 0 and 1 with EXPECT_TRUE and EXPECT_FALSE across the speech-balloon tests, the game-flow hint test and the panel tests. The existing assertions stay as they are: the pixel comparisons outside the strip, the copied-pixel count staying unchanged on a no-op erase, and shown.nextColour updating on index 0. They pin down that the retyping didn't alter behaviour. The setClip test should show that pinning twice still reports pinned and that TakeOff reports unpinned.